Every backup copy is first written under a temporary name beside the backup, in the backup's own folder, and only then renamed over it. When a run dies, these half-written files are left scattered through the user's backup folders. A name too long for the temporary ending falls back to a hashed name, which two files could share. The run should keep its unfinished copies apart from the backups, in a place of its own on each destination, and clean that place up at the end. It should also notice a source that changed or vanished while it was being copied.

At present `tempPathOf` builds the temporary path from the backup's folder plus its name with ".~qvtmp" appended. When that would pass 255 bytes, it uses "~qv", a 16-digit `fnv1a` hash of the name, and the ending. `TEMP_EXTRA` is sized for that, and `destinationFits` checks the full `pathTo` plus that extra. All of this lives in the batch-copying code, and `fnv1a` is exported only so the destination sorting can reuse it with folding. The trouble is that leftovers land in the user's own folders, the hashed fallback can collide, and the temporary name's length depends on the file name.

I want every temporary copy to live under one folder per destination, with a short fixed-shape path: "~qvtmp" followed by three numbered levels. `TEMP_EXTRA` then counts the bytes beyond the destination directory rather than beyond the backup's path. `destinationFits` becomes two checks: the backup path itself fits, and the directory length plus `TEMP_EXTRA` fits. That needs the directory length on the node, which `setDestination` will record. The alternative the current code suggests, keeping the temporary file beside the backup and widening the hash, still leaves debris in every folder, so I am dropping it. The hash goes back into `foldedHash`, its only remaining user.

This pulls in more machinery, so I am moving it to its own file. The folder has to be made on first use in a pass, and a destination that can take none must report an error instead of aborting. Entries whose mirror falls inside "~qvtmp" must be recognised so that a backup never copies its own scratch. At the end, only this run's folders are removed, and "~qvtmp" itself only when nothing else is left in it, since another run may be using it. `notCopied` will call `dropTempCopy` instead of deleting `tempPathOf` directly. Settling a copy gets named outcomes: placed; again when the source changed meanwhile; torn when it changed during every try; not whole; gone; and failed with an error. `ticksOf` moves into the header because settling needs it too. Creating the parent folders stays shell-like and is tracked per pass.

Tests should check several things. A file whose name is near 255 bytes copies without any hashing. A destination directory near the path limit is refused up front. The temporary folders vanish after a run, but "~qvtmp" survives while other content is in it. A mirror path under "~qvtmp" is skipped. A source modified mid-copy is recopied. A source deleted mid-copy leaves the old backup intact.